When the X server is busy with other clients connecting and disconnecting, it sometimes refuses a single connection attempt. Today one refusal is enough for a program that was started on a screen to run with no windows at all, and it gives no hint why. Opening the display should survive a brief refusal, and when it really cannot open the display, the user should be told which display failed.

Right now X11Backend::open calls XOpenDisplay exactly once. If that returns null, it returns nullptr with no message, so a transient refusal from a busy server turns into a program that silently runs headless. I want a bounded retry: up to kOpenAttempts attempts, sleeping kOpenRetryMs between them but not before the first, and stopping as soon as a Display comes back. With 20 attempts 100 ms apart, a display that is truly absent delays startup by about two seconds, which seems acceptable. An unbounded loop would hang a program whose display never comes up. I use poll with no descriptors as the sleep because it is probably already available in this file for the event loop, so no new sleeping facility is needed. The XInitThreads call stays first and runs once, as it does now.

After the last failed attempt I print one line to stderr that names the display and says the windows are not shown, then return nullptr as before. Callers see the same result as today, so nothing else has to change. A test should check that a display which accepts only on a later attempt still yields a backend, that a display which never opens returns nullptr after the bounded number of attempts and writes the message, and that success on the first attempt causes no delay.